The function that writes the practice text currently also manages the temporary output file: it writes through that file's C stream, renames it over the target, and discards it on an empty text or a failure. Writing and committing the output file are therefore tangled, and tests have to build a real pending file just to check formatting. The writer should only lay out, render and write the text to whatever output stream it is given. Deciding whether to keep, replace or drop the target file belongs to the code that owns that file.

Right now printStrBuf takes a PendingFile pointer. For an empty laid-out text it calls discard and prints kNothingToShow. Otherwise it fwrites into outFile->stream() and then calls commit. If either step fails, it captures systemError, discards the file and prints the error on console.out, returning kExitWrite. Because of this, the output header pulls in util/pendingFile.h and app/run.h. Every test of this function opens a PendingFile, even one that only checks that the send mode keeps codes in the file.

I want the function to take a std::ostream pointer instead. It should write the text, flush, and report a failure when the stream is no longer good, with the exit codes kept as they are. The rename and the empty-text discard move to the owner of the output file. That owner opens its own stream on the pending path, checks good(), uses tellp() to see whether anything was written, and commits or discards. I could have left the PendingFile pointer and only moved the commit out, but the function would still depend on the C stream. Taking a plain ostream lets the header need only iosfwd, console.h and settings.h.

There are some edge cases. An empty text now leaves the given stream untouched and only reports kNothingToShow. A test that hands it a fresh ofstream therefore finds an empty file, not a missing one, and the "target stays as it was" promise moves to the owner. On /dev/full the write and flush fail, good() goes false, and I still expect exit 9 with "No space left on device" on the console. I clear errno before the write so that systemError reflects this failure. The screen path, including treating EPIPE as no failure, stays as it is.

The tests for this function switch to std::ofstream, and the cstdio and child.h includes go. I keep three checks. In send mode the file holds "{0" while the screen shows "{Ø". An empty text reports kNothingToShow and leaves the stream empty, and on screen it prints just a newline. A full device gives 9 with the system's message. Callers of printStrBuf and the PendingFile tests that used stream() also need updating.